The settings dialog header carries test-only plumbing for the "テスト" POP login: a public accessor that lets tests shorten the login's waits, and the options member behind it. This exposes internals, widens the header's dependencies, and should go. The test login should simply run with the normal defaults.

Today the dialog header includes the POP-before-SMTP header solely to hold a PopBeforeSmtpOptions member, popOptions_. It exposes that member through PopTestOptions() so tests can shorten the waits. TestPopLogin passes popOptions_ as the last argument to PopBeforeSmtp. So every user of the dialog header pulls in the sending code just for a testing hook. I want to drop the member and the accessor and call PopBeforeSmtp with only settings_, the dialog, and popTestAborted_. That relies on the options parameter having a default, which I still need to check. The include then moves into the dialog's source file, where the call lives.

The abort, stop and running flags stay as they are. Closing the dialog still ends the wait through popTestAborted_. Any test that called PopTestOptions() has to change. It could drive the wait through the abort flag, or test PopBeforeSmtp directly with its own options. The unused SettingsEditor::Values() accessor, probably test-only as well, goes at the same time. A test should confirm that the dialog still builds without the send header, and that aborting the test login still returns promptly.